The test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Comments on neighbouring lines are not aligned, and namespace-closing comments differ from file to file. Short loops and function bodies are spread over several lines in some places and kept on one line in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The writer tests, and the rest of the sources, should be laid out the way the project's automatic formatter lays them out. No test or code behaviour should change.

The writer tests are correct as they stand but are laid out by hand. Trailing comments such as "always written" and "empty rows are not written" are set two spaces after the statement. The comments on runs of consecutive lines do not line up. This shows in the "_step" constant against the shape definitions for "+" and ".", the light settings for indices 0 and 1, and the camera settings for index 4 and camerasEnabled[5]. The anonymous namespace also closes with a two-space comment. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on a nearby edit gets a pile of unrelated changes.

The same drift appears in the sibling test and source files. There, one-statement while and for loops and one-line function bodies like SetUpTestSuite are broken over several lines, and long argument lists or initialiser tables are wrapped by hand. So this is a project-wide reformat, not a fix local to the writer tests.

I want the formatter's output, not a hand-tidied version. Hand-editing to a style nobody enforces would drift again at the next change, and I gain nothing by choosing a different convention from the one the formatter applies everywhere else. For this file that means three things. Every trailing comment gets a single space before the slashes. Comments on consecutive lines are pulled into a common column, so the shorter statements get padding. The namespace-closing comment becomes "} // namespace". Lone trailing comments get a single space and nothing else changes, for example the one after the /proc save, the FileSizeLimit guard, the geteuid check and the "nothing more reported" assertion.

There are edge cases to watch. Alignment applies only within a block of adjacent commented lines. The three sheet.rules lines, for example, have only one comment, so that comment just gets the single space. The longer lines, such as the saveDefinition call on /proc with its comment, have to stay on one line. I need to check that the formatter doesn't wrap them, because a wrapped comment would read worse. The expected-output string literal inside EXPECT_EQ must not be touched at all. Every byte of it is part of what the writer test pins down, and reflowing adjacent string literals could only be cosmetic if it kept the text identical. I'll confirm it stays as it is.

Beyond this file, the same pass covers the other tests and sources. That includes the loader tests, where the expected error list gets repacked; the rules tests; the derived-string and file-text tests; the parse helper, where a long push_back gets wrapped; and the reserved-name table in the LSystemDefinition constructor, which gets re-columned. Each of those needs the same check that only whitespace and line breaks move. Any reshuffled initialiser or string list must keep its elements in the same order with the same contents.

No new test is needed, because nothing should behave differently. What pins the change down is that the whole suite builds and passes exactly as before, writer tests included. The second check is that running the formatter over the tree once more reports no differences, so the layout is stable from now on.